The modelled HD Audio card behind the kernel's OSS layer does not answer the way the real card does. Between two asks with no write in between, the real card's answer falls at about 21,900 bytes a second rather than the 22,050 it plays. The model gets this wrong, and the check against the recorded device logs is too loose to notice. The pacing cases also never check how much the device still holds when the program goes on after one of its stops. The model should copy the real answer, and the tests should pin down both points.

Today `hd_audio_oss_card` is `granted(card(22050, 8192, model_answer::truth), 4096, 2)` with a gather of 4,096. In this model the answer is just what the card counts it holds. The `RealCard` test replays a recorded log and checks that each modelled answer is within 4,096 bytes of the real one. It skips stops and the two seconds after each resume, and it checks that the first answer after the first whole period matches. A bound of a whole period cannot see a rate that is off by about 150 bytes a second. So the model can drift in how its answer falls between writes and still pass. The pacer that follows these answers is then tested against a card that answers more truthfully than the real one.

The recorded answers fit a card that reads its position as it was up to 0.4 ms earlier, unless a write has just brought the position up to date. Just after a write the lag is near zero. It then grows toward 0.4 ms, so between two asks with no write the answer falls by a little less than what was played. A constant latency would not produce this, because a fixed offset leaves the rate unchanged. Lowering the card's rate would be wrong too: that changes how fast the card truly drains, not how it reports. So I am giving `model_device` a `stale_ns` and setting it to 400,000 for this card. `model_state` records `last_write_ns` in `model_write`. `model_counted` takes the ask time and adds the bytes played in the smaller of `t - last_write_ns` and `stale_ns`. `model_replay` also needs `last_write_ns` set from each logged write, or the replayed answers would carry the wrong lag.

There are edge cases. A card holding nothing should still answer nothing, so the extra bytes apply only when the held count is above zero. Devices with `stale_ns` at 0 keep their present answers.

In `RealCard`, beyond the existing bound, I keep the previous compared answer and what the modelled answer was then. For each later compared answer I sum how far both the real and the modelled answers fell and the time between them. Any non-answer event resets the pair, because a write brings the position up to date and would spoil the interval. An answer that is skipped for a stop, a resume window or a negative value also resets it. The first two seconds after `first_period_at` are left out, because the layer starts the card in its own way there. An `ASSERT_GT` on more than a second of collected time keeps the rates from resting on nothing. The two rates must then agree within 40 bytes a second.

A stale answer tells the pacer the card holds a little more than it does, and the moment that matters most is probably when the program goes on after a stop. `held_least` only covers asks outside the stops and the second after each, so it misses that moment. The run state should therefore record, at the end of each stop, what the device truly holds (content plus gathered) into a new `held_resumed_least`. In `PaceModel`, the `least_ns` check then takes the minimum of `held_least` and `held_resumed_least`. The failure message also reports the resumed figure. The comment on `least_ns` should say it now covers resumes as well.

The tests should pin down that the modelled answer falls at the real card's rate within 40 bytes a second, and that the existing within-a-period bound still holds. They should also pin down that every pace case with a `least_ns` keeps at least that much, both at asks and right after each stop. Cases built with other devices should behave as before, since their `stale_ns` stays 0.